The Converter class exposes run state as public mutable fields: the column separators, the LF-only flag, the output sink, the slot vector and the date values. Any caller can change them, and they can drift from the conversion plan they are copied from. The separators and line-end setting should come straight from the plan and the run settings, readable but not writable. Callers such as the direct-line engine, the runner and the fuzzer then need adjusting.

DirectLine::Prepare currently reads conv.InColSep and conv.OutColSep as public strings and conv.LfOnly as a public bool. Those copies exist alongside plan_, so they can disagree with plan_.Input().colSep and plan_.Output().colSep. The Converter header is moving them behind const accessors. InColSep() and OutColSep() return references into the plan, and LfOnly() reads a private lfOnly_. So here I switch to calling them. The rule that a separator is only used when it is exactly one character, and otherwise the line is one field, stays the same. The same goes for taking sep_ from its first character. I'm not adding setters, because the point is that the plan stays the single source. I also drop the local CaseOf helper in the anonymous namespace. Before removing it I still need to check nothing else in this file calls it.

Other callers have to follow: EngineRunner::StartFile, ConvertCopy and the fuzzer pass conv.InColSep() to SetInput. ConvertCopy and the fuzzer also stop assigning conv.Out, since that field goes away. ForceCase and AddAffix now take CaseCode and AffixCode rather than int32_t, so every call site passing 1 or 2 probably needs a look. A test should confirm that a plan with a single-character input separator splits on it. One with an empty or two-character separator should leave the line whole. The output separator and line ending should match the plan and the data settings.